The helpers that compare two resolved Demes models live inside the Demes file tests and cannot be reused. These are: sampling every deme at its end time, merging adjacent equal constant epochs, the model comparison with its time and size tolerances, and the check for refusals that name what cannot be simulated. Other tests, probably the scrm comparison, need the same checks. The tests also call the shared demes-spec folder "spec", yet it holds the examples, the valid and invalid test cases and the reference parser. The helpers should be shareable and the naming should say what the folder holds, with no change to what the tests check.

Right now this test file defines four helpers at its own scope. `allDemesSampled` builds a `--samples` string of `name=2@endTime` for every deme. `mergedEpochs` folds adjacent constant epochs of equal size into one. `namesWhatCannotBeSimulated` looks for "cannot be simulated", "below one gene" or "can never meet" in the error text. `expectSameModel` compares two `TDemesGraph`s. It allows half a generation on times and a relative 1e-6 on sizes, sorts migrations by source, dest and rounded end time, and compares pulses in order. Nothing outside this file can reach them. The scrm comparison test is being reworked to look at the joint spectrum of two demes, so it probably wants the same way of sampling and comparing models.

I could copy the helpers into the other test, but two copies of the tolerances would drift apart. So I am moving them, unchanged, into a shared header named for what it does, and this file will include it. Leaving them here and exposing them through a declaration-only header would also work. But the tests are header-driven already: the folder and python lookups sit inline in a shared helper header. A header of inline functions fits that. I will mark each function `inline`, or give them internal linkage. If two test sources that include the header end up in one binary, plain definitions would clash, so how the test executables link still needs a look. The header needs its own includes for what these functions use: gtest for the `EXPECT_*`/`ASSERT_*` macros, `<cmath>` for `std::isinf`, `std::fabs` and `std::llround`, `<algorithm>` for `std::sort` and `<tuple>`, plus the Demes graph types. I should check whether the helpers currently sit in an anonymous or named namespace here, so the header matches and the call sites need no qualification.

The rename comes with the move. The lookup in the helper header becomes `demesFolder()` instead of `specFolder()`, and the skip macro is renamed to say it needs the Demes files. In this file every local `spec` becomes `demes`, including the parameter of `referenceResolves` that builds the path to `reference_implementation/resolve_yaml.py`. The round-trip test is renamed from "TheSpecifications..." to "TheDemesExamples...". The macro declares a `const std::string` named by its argument, so callers keep choosing the variable name. Its skip message and the folder comment still speak of the specification's files. That is accurate about where the folder comes from, and I am leaving them alone.

Any other caller of the old macro or of `specFolder()` has to be updated. A CI filter or script that names the old round-trip test also needs a look, because a stale gtest filter would silently match nothing.

The behaviour must not move. The example export test still wants at least 15 exported models. Invalid cases must still exit with status 1 and write nothing. Valid cases must still either import or be refused for a reason `namesWhatCannotBeSimulated` accepts. The round trip must still compare `mergedEpochs(original)` against what comes back.

For testing, the existing suite is the check. On a machine with the demes-spec folder and python, all four Demes file tests should run and pass as before. Without the folder they should all skip with the same message. The build itself does not confirm that the header stands alone or that including it from a second test source causes no duplicate symbols.